Saving an empirical document writes over its file with no warning, even if another program has saved, moved or deleted that file since the document was opened or last saved. That silently destroys the other program's work. Save should ask first. Answering No writes nothing and keeps the changes unsaved. Answering Yes writes as before.

Right now CEmpiricalDoc::OnOpenDocument reads the bytes, sets the path, title and modified flag, and does nothing else. OnSaveDocument passes Serialize() straight to writeWholeFile. So the document keeps no record of what its file held, and nothing stops it writing over newer content. I want the document to remember its file as read or last written. I'll add a WatchedFile member, m_File. Open calls Remember with the bytes it read. A successful write calls NoteOwnWrite with exactly the bytes written, so I serialize once into a local and use it for both. That way the document's own save never counts as a change by another program.

The check belongs before the write, and only when ShowsFile(path) says the target is the document's own file. Save As to a different file must not prompt. After it, the new file is the one watched. I'll reuse ConfirmWriteOverWatchedFile, the same helper the equation file uses, so both ask the same question. Returning false on No leaves the modified flag set, and the header comment should say so. Tests should cover each other-program case, changed, moved or deleted, with both answers. They should check that exactly one YesNo prompt appears, that No leaves the file untouched, that a second save does not prompt, and that a change to the old file after Save As does not prompt.